When the PC takes a transmission from the calculator, every file is acknowledged before the PC has stored it. A file that cannot be written, for example because the disk is full, is still reported as received, and it is lost without warning. The calculator should be told which files were refused, and why: a full disk or another error.

Today SevenEvents::Keep takes only the announced file. It is called after the transfer, once every data packet has already been ACKed, so its false return never reaches the calculator. I want the keep decision made while the last answer is still owed. I am adding an out parameter to Keep for the NAK subtype, 05 for a full disk and 00 otherwise. ReceiveData gets an optional kept pointer. When it is set, the file, completed with its content, goes to events_.Keep just before the final ACK, and a refusal turns that ACK into a NAK with the chosen subtype. It defaults to nullptr, so Request's call keeps its current behaviour. I chose this over a separate confirmation step afterwards, because the protocol gives no slot for one. A file with no data has no last packet, so its command's answer has to carry the verdict.

Every override needs the new signature: the test Keeper and recevoir's Taking. Taking now really writes the archive in Keep and maps ENOSPC to the full-disk NAK. A test should script a full-disk file and an empty file, both refused. It should check Nak(kNakFull) on the last data packet, Nak(kNakError) on the empty file's command, two refusals and two Keep calls.